Two UI test files each carry an identical private copy of the `quandoAparecer` helper, which waits for a modal top-level window of a given type to appear and then acts on it. Keep one shared definition instead, so future fixes and new tests use the same behaviour.

Right now each test file defines, in its anonymous namespace, a template `quandoAparecer<T>`. It creates a heap `QTimer` with a 10 ms interval. On each tick it scans `QApplication::topLevelWidgets()`, and on the first visible one that `dynamic_cast`s to T it stops and `deleteLater`s the timer, then calls the callback once. This exists because the windows under test are modal and block the caller. Two copies will drift, and the next test file would need a third.

I'll move the template into a testing header, `testing/Janelas.h`, under `fixtures`, next to `ScriptedPrompts` and `TempDatabase`. Each file includes it and keeps call sites unchanged with `using fixtures::quandoAparecer;`, so no template arguments or lambdas need rewriting. The body has to move over exactly as it is. That means the timer is stopped before the callback runs, so a callback that opens another modal does not re-trigger it. Existing tests passing unchanged covers the move. I should check whether the `QTimer`/`QApplication` includes in these files are still needed.